Jobs are tied to the whole window layer today. A job takes the window's widget record and calls the platform for report fields, greying, status, progress, message boxes and even folder and file dialogs. As a result, a command-line tool or a test has to fake the entire window system just to run a list download or writer. Starting, watching and waiting for a job should be usable on its own, without the window calls. Jobs should reach the user only through a narrow set of events, and no job should open a dialog: the front end picks a writer's destination before the job starts.

Right now Platform is a single interface that holds everything. It has createControl, setText, setEnabled, setChecked, the status bar and progress calls, messageBox, browseFolder, saveFileDialog and openFileDialog, openUrl, destroyWindow, and the three job calls: startJob, jobRunning and waitJob. startJob takes a T_FnPARAM*, so the header needs a forward declaration of that record. There is also a fileWritten hook that a job calls from its own thread so a listing backend can note each file it put in place. The thread contract at the top documents this: jobs call setText, setRows, setProgressRange, the dialogs and so on from the worker thread.

The root of the coupling is T_FnPARAM. It carries Widget, and through Widget->ui the job reaches the Platform. The launcher even reads shared.Widget->ui to find something that can start a job. Anything that wants to run a job therefore has to provide a complete Platform with controls and dialogs. The job code itself calls ghostWidget4Job, setStatusText and showMessage directly on the widget.

My plan is to pull the three job calls into a base class, JobRunner, and have Platform derive from it. startJob will take a void* instead of T_FnPARAM*. The runner only passes the pointer through to fn and never looks inside it, so the header no longer depends on any job record type. The launcher can hand over its own request type without this layer knowing about it. I considered making the runner a member object that Platform holds. Deriving is simpler, though: QtPlatform keeps implementing startJob, jobRunning and waitJob exactly as it does now, and only its signature changes from T_FnPARAM* to void*. That affects both its declaration and its definition. A tool or test can implement just JobRunner and the job's events, and skip the window entirely.

Several things go with this. The fileWritten hook is no longer needed on Platform. A job now says what it wrote through its events, so whatever backend overrode fileWritten probably needs to move to the events, and I have to check every override. The contract text needs rewriting. Jobs talk through JobEvents, and only the window's implementation of those events calls Platform from the job's thread: setText, setEnabled, setStatus, setStatusPath and setProgress, which only tell and may be posted in order, plus checked as a query and messageBox as the one call that asks. No job opens a dialog any more. The waitJob note should mention tests alongside tools, and the note about what a job hands back should say "request" instead of "parameter record".

Using a void* gives up type checking at the boundary. The launcher has to pair each job function with the request type that function casts to, which in practice means building the request and choosing fn in the same place. The ownership rule stays the same: the request lives in the onEnd handler's closure and is freed once the runner has reported the end or refused the start. When a job is already running, startJob must still return false before it touches anything. A check-only run, done on the front end's thread before a destination is chosen, must neither grey nor restore the window.

Tests should cover several points. startJob returns false while a job runs and jobRunning reports true until the function returns. waitJob serves a job's message box until the job ends, then reports the end through onEnd and returns the job's code, or the last job's code when nothing is running. A job can finish using only a runner and a recording set of events, without any Platform. The events arrive in the order the job made them.